The binary viewer refuses any file of 2 GiB or more. It shows a "too large" message and opens nothing. That also breaks the binary comparison: double-clicking a report line for a big file goes nowhere. Such files should open without a message and be shown read-only, whole. Offsets above 4 GiB must show in full, and the end of the file must be reachable by keys and by the scroll bar. Copying small selections should still work. Editing, saving and copying gigabytes should be refused with a clear explanation. Opening should be quick and should not load the whole file into memory.

Today CRodeZorBinDoc::load checks the file size against kMaxFileSize, which is 2^31 − 1. If the file is larger, it sets a kStrTooLarge error and returns false, and the user gets the "too large" box. Otherwise it reads the whole file into a QByteArray, and the view edits that array in place through setData. The 2 GiB ceiling exists because the document and the view work with QByteArray sizes and int-based offsets.

Raising the ceiling and still reading the whole file is the obvious move, but I reject it. Reading multi-gigabyte files whole costs seconds and the file's size in RAM before the first row appears. Every inserted byte would also shift gigabytes. So I keep the in-memory path for files up to the old limit, renamed kMaxEditableSize, since it now bounds editability rather than opening. Anything larger is mapped read-only with CMappedFile, so the system pages in only what is displayed. The test is `info.size() > kMaxEditableSize`, which means a file of exactly 2^31 bytes takes the mapped path. One consequence is documented on the class: a mapped file that another program cuts short reads as zeros from its new end.

The view needs a second data source. I plan a setReadOnlyData taking a span of bytes that clears m_data and sets m_readOnly. I also need a bytes() accessor that returns a span in either mode, so copying and painting don't care where the bytes live. The document gets showIn and isShownIn, so the view factory no longer reaches for bytes() directly. Cut, paste and clear get update handlers that disable them when the view is read-only. The document's constructor does the same for Save and Save As. onSaveDocument must also return false on a mapped document, because it can be reached without the menu.

Several edge cases follow from this. The first attempt to type, delete, toggle Insert, paste or cut should produce one message that names the file and says "read-only". Further attempts stay silent, which is what m_toldReadOnly tracks. Insert mode must be forced off. Select All followed by Copy must not put gigabytes on the clipboard. It should say "too large to copy" and leave the clipboard unchanged. The address column probably has to widen so that offsets above 4 GiB show whole; the test expects the hex column to start at ten characters.

The scroll bar is an int, and 64 GiB is 2^32 rows, so the rows can outnumber the bar's range. When that happens I scale rows onto a range capped at kMaxBarValue = 2^30. That stays well below INT_MAX because Qt adds page steps to values. The ends of the bar must map exactly to the first row and the last full page. Since the bar now moves by scaled steps, I need CKeyScrollingScope so that scrolling caused by keys or commands doesn't move the caret the way a user-dragged bar would. It clears the flag on every exit path unless the flag was already set before.

The tests use sparse files so they take no disk space:
- The existing refusal test flips. Files of 2^31, 2^31 + 4096 and 2^32 bytes open with no message, are read-only with empty bytes(), and have a read-only view of the right size.
- A 5 GiB file with START, MIDDLE and END markers checks Ctrl+End, copying "D", showRange at an offset above 4 GiB copying "MIDDLE" in both the binary and hex text formats, the single read-only message, the oversize-copy refusal, and resident memory growing by less than 64 MiB.
- A separate test checks which menu items are enabled, and that saving elsewhere writes nothing.
- A 64 GiB file checks the scroll-bar ends, halfway proportionality, and showRange at three quarters.